Disarming an object whose customer card requires the key holder needs to be reliable and pinned down. When the operator disarms such a card, the password already known should be offered to the key-holder selection. The chosen key holder and the code word they enter must then reach the disarm command sent to the kernel. The code word has to be escaped correctly inside that command, because it can contain XML characters such as < and &. Neither the code word nor the password may ever show up in the application log.

The test fixture built in `base()` has cards up to 28 (the UKT-A card) and objects 15 and 16. None of its cards has a mode that asks for the key holder, so the disarm path that goes through `Director::choosexo` has no coverage. I add card 29 at the end of the customer list, set its `mode` to 1, and tie a new object 17 to it. Object 17 sits on device 157, the same device as the UKT-A object but with a different number. Because the fixture is shared, I still need to check that no other test counts customers or objects on device 157 in a way that changes with this addition.

The test connects to `choosexo` with `Qt::DirectConnection` so the handler runs inside the call. It records the password it is offered and at once calls the consumer with key holder 5, a name, and a code word holding both `<` and `&`. I install a message handler that collects log lines around `doActcmdTvrkernel` with `Director::Disarm`, then restore the previous handler and disconnect before any assertion can fail. A failed assertion must not leave the global handler or the lambda, which captures a local, still hooked up.

The test should pin down four things. The chooser receives the password passed to the call ("роза"). Exactly one customer command, 202, reaches the simulated kernel. Its text contains `<xoid>5</xoid>` and the code word in escaped form, `к&lt;о&amp;д`. The collected log contains neither the raw code word, nor its escaped form, nor the password. Checking both forms of the code word matters, because logging the built command would leak the escaped variant even if the raw value is never printed.

I use special characters on purpose. A plain code word would pass even if nothing escapes it, and unescaped `<` or `&` would probably break or change the parsing of the command on the kernel side. If the production code does not yet escape the code word, or logs the finished command text, it has to be changed so this test passes. That code still needs a look.